Saving a file whose name is long, but still one the folder accepts, fails. A 240-byte ".box" name, for instance, is refused with "could not save", because the write's temporary name beside it gets too long for the folder. Any name the folder takes, including multi-byte UTF-8 names up to the folder's limit, should save and re-save cleanly. The caption should show the title, no message should appear, and no stray files should be left. Each save also lists the whole folder to clear leftovers from cut-short writes, which is costly in large folders; it should not need to.

Today writeBytesFileAtomic sweeps the target's folder through sweepTempFiles, which uses a directory_iterator and tempFileOwner to find ".<name>.<hex>.tmp" entries for this file. It then calls createTempFile, which builds ".<name>.<16 random hex>.tmp" from an mt19937_64 seeded by random_device, and opens it with O_EXCL. It tries up to 16 names on EEXIST and gives up on any other error. The temporary name adds 22 bytes to the file name: a leading dot, a dot before the digits, 16 digits and ".tmp". So a name that is valid on its own can produce an ENAMETOOLONG temporary name, and the save fails even though the final rename would succeed. The existing BoxFile tests actually depend on that failure, using a 244-byte name to force a save to fail.

The folder sweep exists only because random names pile up when writes are killed. If the names are deterministic, I can drop both problems. I'll give each file kTempFileSlots (3) fixed names, with the slot number as the 16 digits. A write opens slot 0 with O_EXCL. On EEXIST it calls removeIfStale, which now reports whether the name is free afterwards. A stale file is removed and the same slot is retried, and a slot held by a live write moves us to the next one. After creating and locking the file, the write also calls removeIfStale on the later slots. That replaces a full listing with a few lookups. If all three slots are held, the write fails, which the header documents as the concurrency limit. removeStaleTempFiles keeps the folder-wide listing, now inlined, for explicit cleanup.

For long names, tempFileName first tries the plain form. Only when the open returns ENAMETOOLONG do I call pathconf(_PC_NAME_MAX), falling back to NAME_MAX, so the common case costs nothing extra. When the plain form exceeds nameMax, the shortened form is ".<start>.<8-digit FNV-1a hash>-<16 digits>.tmp". It has 31 fixed bytes, and the hash keeps names that begin alike apart. The cut must not split a UTF-8 character, so it backs off over continuation bytes. If nothing of the name fits, tempFileName returns empty and the write fails. tempFileOwner has to recognise both forms, which lets removeStaleTempFiles match either against namePrefix.

The lock after creation becomes non-blocking. If a concurrent sweep has the fresh file open and locked, or has unlinked it, the non-blocking lock or the fstat/lstat identity check fails. We then close it and retry the same slot, with the attempts capped at four times the slot count. While I'm in this code, I'll use lstat and S_ISLNK instead of the std::filesystem checks, so the stat of the target is reused. Permissions are now applied with fchmod on the descriptor before writing, and only when they differ. Previously fs::permissions was applied to the path after fsync. The rename and the cleanup after a failure become plain ::rename and ::unlink.

The header needs kTempFileSlots, tempFileName, and updated comments on writeTextFileAtomic and removeStaleTempFiles. The <random> include goes and <climits> is added for NAME_MAX.

Tests must stop relying on long names to fail. "SaveKeepsTheOldFileWhenItCannotWrite" and the cannot-write cases should use a simulated full disk (DiskFullBeyond) on a short name. A new test should save twice under names of 5, 233, 234, 240 and 255 bytes, including the two-byte "å" and three-byte "€" names, straddling the plain/shortened boundary. It should check that the 64-line file records the name, that the caption matches, that only the two dialogs appear in the log, and that the folder holds exactly one file afterwards.